Only the Redis test fixture can find a free loopback port, through a private helper, and the shared raw HTTP test support has no way to check whether something is listening on a port. Other tests that start a server which cannot take port 0, and then wait for it to come up, need both abilities in one shared place instead of copying the code.

Today RedisProcess has a private static FreePort. It binds a throwaway socket to 127.0.0.1 with port zero, reads the assigned port back with getsockname, and throws "no free port on 127.0.0.1" if either call fails. The port is only free for a moment, so RedisProcess already retries up to a few attempts when Redis loses the race. I want this logic available to other tests, probably ones that launch a server process and have to wait until it listens. The raw HTTP support is the natural home because it already owns TcpConnection. I move the helper there as FreeLoopbackPort and delete the copy in RedisProcess. That file then needs the RawHttp include, and RawHttp needs UniqueFd.

Next to it I add Accepts(port), which builds a TcpConnection and reports true if that succeeds and false on any std::exception. This reuses the existing connect path instead of adding a second socket routine. It assumes TcpConnection's constructor throws when the connect fails, which I still need to confirm. The connection is closed right away, so a server under test sees an empty connection. A test should check that RedisProcess still starts on a TCP port, that Accepts is false on a port from FreeLoopbackPort that nothing has taken, and that Accepts is true once a listener is bound to that port.